When a script row runs the logo-store action on a PNG with picture options on its line (fit width, brightness dither at a level, invert), it should read and prepare the picture exactly as the options panel does. It should also send the same bytes to the port. Today nothing checks that the two paths agree, so a script could quietly print a different logo.

The existing test drives the windows through a script: it loads a PNG, sets the options in the panel and stores the logo. It then checks what reached the port file. The preview pane must hold the raster that was sent, with an inverted dark left column (0x00) and a light right column (0xFF). What it never does is run the same choice through a "do nv-logo-store" row carrying --fit 80 --dither brightness --level 100 --invert. The other changes bring command-line picture options to every picture action, so that path needs pinning against the panel's.

I'll append to the same test rather than write a new one, since `sent` already holds the panel's bytes. I truncate the port file with a std::ofstream in trunc mode, which needs <fstream>. Then I install fresh ScriptDialogs writing to their own stream and run a ScriptRunner on the single line, expecting exit 0 and printing stderr and stdout on failure. I restore the previous dialogs afterwards and require the port file to equal `sent` byte for byte. Truncating first matters, because otherwise a do-row that sent nothing would still pass.